Damaged exFAT volumes can claim more than they hold. A directory entry set may store a file size far larger than the volume, a valid data length larger than the stored size, or a first cluster outside the cluster heap. Today such items can look normal in the list, and reading them can produce padding that the volume never held. I want any item with these impossible claims to be marked poor and to carry a warning that explains what is wrong. Reads should deliver only bytes that can really come from the volume.

When the directory reader builds each file today, it clamps the valid data length to the stored size. ExFATCondition marks an item poor only when its set checksum is wrong, or, for freed items, when the bitmap is unread or shows its clusters in use. A live file whose stored size is 2^40 bytes on a small image therefore gets condition 0 and no explanation. The data stream is also sized to that stored length. The earlier clamp hides the case where the valid length is larger than the size, so nothing can report it.

I'll add one function that checks an item's length, valid length and first cluster against the volume and returns a warning text, empty when nothing is wrong. The checks run in order. First, a size larger than HeapBytes gives the oversize warning. Next, a valid length larger than the size is reported, and the item is read up to the size. Last, a nonzero length whose first cluster is not a valid cluster is reported. ExFATCondition returns 2 whenever this text is non-empty, so live items are covered as well as deleted ones. I'm giving up the clamp in ReadChildren so the raw valid length reaches both the warning and the stream. TExFATFileData still clamps its own copy. A second function decides how many bytes are readable. When the size fits the heap, it is the size. Otherwise it is the valid length capped at the heap, because zeros past the valid length would be invented data.

The file object has to use both functions. OpenData sizes the stream with the readable byte count, and Meta sets Warning from the damage text. This relies on HeapBytes and on the cluster count being cut to the device. A table test should change one field per row. It should cover a huge size, a huge size together with a huge valid length, a valid length above the size, a first cluster beyond the heap, and devices cut inside the heap or the FAT. For each row it should pin the poor flag, the warning text, and exactly which bytes are read.